Grading the preview bitmap is slow for 3D and curves-then-cube LUTs, because every pixel goes through the general single-pixel path on its own. The preview must stay byte-for-byte identical to grading each pixel individually. That includes every 8-bit value in every channel, and curves whose output leaves 0..1 before reaching the cube. The preview is redrawn often, so its speed matters.

Today ApplyToBitmap walks the bitmap's bytes from Bits() up to Pitch() times Height() in steps of three. For lt1D and ltEmpty it first builds a 256-entry table by calling ApplyToPixel on grey inputs and then indexes B, G and R separately. Every other LUT type calls ApplyToPixel for each pixel, swapping BGR to RGB on the way in and back on the way out. That per-pixel call is the cost. Writing a second fast path here would copy interpolation logic that belongs to TLUT. Instead I want TLUT to own a bulk entry point, ApplyToBGR8, that takes a BGR8 buffer and a pixel count. ApplyToBitmap then becomes a single call passing Width() times Height(). The old 1D table trick can probably move inside the new routine.

The risk is that the bulk path drifts from ApplyToPixel. The likeliest place is lt1DThen3D, where curve outputs below 0 or above 1 have to be handled exactly as the single-pixel path handles them. I'll make the test's CurvesThenCube push R and B outside 0..1. I'll also replace the small picture with a 256 by 256 one that covers every byte value in each channel, and compare every pixel against ApplyToPixel for all four LUTs. The old loop was bounded by Pitch(), but the new count uses Width(). I still need to confirm that TBitmap rows carry no padding beyond three bytes per pixel.